Every station test fixture installs and tears down the simulated force controller and resets the device I/O by hand, each under its own member name. The simulator's lifetime should be handled once, in one shared place, and reached the same way from every fixture, so that setup and cleanup order cannot drift between suites.

Right now the ZfFixture constructor installs a SimulatedController, keeps it in its own controller member and sets a force level of 599. The destructor closes the COM port, uninstalls the simulator, calls Velm_IO::ResetForTests and then drops the data. The AG and PT suites probably hold the same boilerplate under the same name, so each fixture carries its own copy of the install, uninstall and reset steps. I would rather have one shared owner that installs the simulator before any fixture body runs and uninstalls and resets after it. Each fixture then only sets the force level it needs.

In this fixture the constructor keeps just the setForceLevel(599) call on the shared simulator. The destructor keeps CloseComPort and drops its own uninstall and reset. I still need to check that the shared teardown runs after CloseComPort and after the data is reset, so the port never outlives the simulator. Every test that uses fx.controller for streaming, setSilent, setForceLevel, setForceFunction or setSampleRate has to move to the shared name. The existing tests on streaming stopping and on silent-device handling should keep passing with only the rename, and that is enough to confirm the behaviour has not moved.